When ConSQL.ini's Server "Path" names a folder with Chinese characters, such as a shared library folder called 图书馆, the data module does not open that database. ConSQL.ini is a GBK text file, like the library's other ini files, and it should be read that way. A Chinese folder name should reach DataPath unchanged, and the connection should open.

TDMData::open() reads ConSQL.ini through QSettings in IniFormat and passes the trimmed Server/Path value to resolveDataPath. QSettings does not decode the file as GBK, so the non-ASCII bytes in a GBK-encoded Path come back mangled. DataPath then points at a folder that does not exist, and ADOConnection1.open fails. I don't see a dependable QSettings option to force GBK, so I'll read the file myself. I'll decode it with the GBK codec and do a small section/key scan. Section and key names should match case-insensitively, lines are trimmed so CRLF endings don't leave a trailing '\r', and the value after the first '=' is trimmed. The scan returns empty if the file can't be opened or the key is missing, as the old empty QSettings value did, so resolveDataPath still gets what it got before in those cases.

The test should create a temporary share folder named 图书馆 and copy a real database in as kelpo.dat. It should write ConSQL.ini by hand as GBK bytes with CRLF line endings, not through QSettings. It should then check that open() returns Ok and that DataPath equals the Chinese target path exactly. That needs QTextCodec in the test too.